The channel driver and the scan engine each carry their own thread-pool code: their own range splitting, their own jthread spawning and joining, their own failure capture. The two drift apart and get tested separately. Channel processing should share one parallel helper with the engine. It should keep its behaviour: every worker finishes, and the earliest range's failure is rethrown.

Today the driver header declares partitionChannels, which splits channelCount into contiguous half-open ranges, with the first (channelCount mod workerCount) ranges one longer. runChannelWorkers takes those ranges, starts one thread per range with a per-worker exception_ptr slot, joins them all, and rethrows the failure of the earliest-started failing worker. The engine has a separate WorkerTeam with a condition variable for ticking. Both do the same job. I plan to move the splitting and the run-and-join into a shared parallel header, using parallel::partition and parallel::threadsFor. runChannelWorkers then becomes a thin call of processChannelRange over those ranges. The first range runs on the calling thread, so one worker spawns no threads at all.

The header loses partitionChannels and the utility include. Its doc comment changes to say that the earliest range's failure is rethrown. The driver's partition test cases should probably move to wherever parallel::partition is tested. That is worth checking. The threaded-equals-serial test should run across 1, 3 and 7 workers. Seven exceeds the five channels, so empty ranges are covered. The existing failure test must still show that all workers finish before the rethrow.